Hex-digit detection for highlight colour tags in lyric lines uses its own private check in this file. Other parts of the code probably need the same test, so it should be handled once and shared, with parsing of `{tag #rrggbb}`-style highlights behaving exactly as it does now.

Right now `LyricLine::startHighlight` scans the characters after " #" with a file-local `isAsciiHexDigit`. It accepts 0–9, a–f and A–F. The scan stops at the first non-hex character. The tag is then rejected when no digits were consumed, when the scan reached the end of the text, or when the next character is not `}`. The helper sits in an anonymous namespace, so nothing else can use it. Any other code that parses colour codes probably carries its own copy, which is likely behind this task.

I'll drop the local function and include the shared `hexdigit.h`. I'll test `HexDigit::value(c) >= 0` instead. That assumes `value` returns a negative number for non-hex characters and a digit value otherwise, which I still need to confirm. It must also reject non-ASCII digits such as fullwidth forms, or behaviour will drift. The surrounding bounds checks stay unchanged. Tests should cover mixed-case hex, an empty code, a missing `}`, a code that runs to the end of the text, and a non-hex letter like 'g'.